Loading a model costs more than it should. The file is read into a flat transducer, checked and sorted there, and then every arc is copied into the model's own transducer, so for a moment the arcs live in memory twice and time goes into the copy. The model should take over the arcs that were already read instead. Models with more arcs than the model transducer can index should be rejected with a clear error, not mishandled.

Today `Model::FromFlatFst` builds `ModelFst(fst)` from the `FlatFst`. That goes through the generic constructor, which walks the FST and copies every arc. `Properties` reports kMutable, and the comment says this is so a ConstFst-style constructor copies the stored bits instead of computing them. The `FlatFst` already holds exactly what a `ModelFst` needs: the arcs of all states one after another, a run per state, and the final weights. So I'll give it an rvalue-qualified `ReleaseAsModelFst()`. It builds the per-state table of final weight and first-arc index, ending with a sentinel entry whose first-arc value is the total, so the last state's arcs end where they should. It moves the arc vector and the start state out with `std::exchange` and the symbol tables with `std::move`, and passes on the stored properties. The source is left empty, with `start_` set to kNoStateId.

First-arc offsets are `std::uint32_t`, so the caller has to refuse models with more than `ModelFst::kMostArcs` arcs before releasing, and the header comment states that precondition. `FromFlatFst` reads `TotalArcs()` into a local before the move, because the count is still needed later to size the `LazyQuotient`. The header now includes model_fst.h, and code that uses ModelFst probably ought to include it directly. Tests should check that a released model has the same start, finals, arcs and properties as the old copying path, that an empty FST works, and that an oversized count gives the InvalidInput message.